The ECR mode decoder keeps its own local list of mode names ("SPP", "BPP", "PPF", "ECP", "EPP"), which duplicates the names the driver's report uses. The two lists can drift apart. There should be one shared source, so the trace output and the report always use the same names.

EcrModeName decodes the mode field with EcrModeOf. It looks the mode up in a function-local array of five C strings and bounds the lookup with std::size. Configuration mode gets its own name, and any other value comes out as "mode N". The driver side has the same five names as a file-static kModeNames, packed as char[4] per entry and indexed by LptModeCode. Its header doesn't yet say that a code is also the ECR mode it is set with. So I'll expose that table once as g_LptModeNames, declare it extern in driver/lpt_modes.h, and have the decoder index it with LPT_MODE_COUNT as the bound. The driver's ModeName switches to the shared name.

Keeping a second copy here and adding a static_assert that they match would still leave duplication, so sharing the table is simpler. Indexing char[4] entries gives const char*, which converts to std::string just as before. The project probably needs a link check: the decoder's build has to pull in the translation unit that defines the table. A test should pin modes 0 through 4 to the same names as before, and show that configuration and an out-of-range mode still fall through unchanged.